The shell views reach global state directly. ContentView takes only a workspace and a process launcher, then gets notifications, the motion gate, the hot-key source and the window server through process-wide singletons. That makes the ContentView tests, and the tests for MainWindow, the secondary page layer and page layout, share hidden state. For example, a signal emitted on the global notifications object reaches every live view. I want the views to get every collaborator they use from the caller, so each test owns an isolated set of them and can drive and observe them directly.

ContentView is built today from a Workspace and a ProcessLauncher. It builds AppCatalog, LauncherCatalog and GitProjectCatalog from those. Everything else it reaches on its own. It wires summonSwitcher and submitSwitcherSearch to AppNotifications::instance(). It builds a WindowCatalog with only a parent, so that catalog probably picks its own window server and accessibility backend. It creates SwitcherController, MissionControlPane, LauncherPane and SecondaryPageLayer without handing them notifications or motion state, so they presumably fall back to the singletons as well. The tests show this plainly. They spy on AppNotifications::instance(), emit signals on it, and flip MotionGate::instance().setWindowSeen to check that catalog polling pauses. Any test can leak state into the next one through those globals.

The fix is to give ContentView one bundle of collaborators and have it pass each one down. That bundle is a ShellContext holding the workspace, processes, window server, accessibility, hot keys, notifications, motion gate and motion preference. I considered adding more constructor parameters one at a time. ContentView and MainWindow would then each need about eight arguments, and every test would repeat them. A single context object keeps the signatures short and gives one place to add the next dependency. ContentView keeps references to context.notifications and context.motion as members, so its connections go to the injected object instead of the singleton. The WindowCatalog gets the server, the accessibility backend and QCoreApplication::applicationPid() passed in explicitly. The pid was presumably resolved inside the catalog before.

On the test side, I want a ShellFixture that owns concrete instances of all of these and hands out a context() view of them. It also exposes the members directly: workspace, notifications, motion, hotKeys and motionPreference(). Each test class then replaces its FakeWorkspace and LinuxProcessLauncher members with one m_shell. Signal spies attach to m_shell.notifications, emits go through it, and the polling test toggles m_shell.motion. The FakeWorkspace and LinuxProcessLauncher includes drop out of the tests, since the fixture now owns them. The runningCountFollowsTheCatalog test still sets installed and running apps and then clears them, now through m_shell.workspace. Those leftovers live on the fixture, which stays alive for the whole test class, so resetting them still matters.

Other code has to change in step. MainWindow must take the context and pass it to ContentView. SwitcherController needs hot keys and notifications. SecondaryPageLayer needs notifications, the motion gate and the motion preference. MissionControlPane needs notifications and motion, and LauncherPane needs motion. The secondary layer test builds these pieces by hand, so it must pass the fixture's objects as well. The production entry point must build a real context, and I still need to check where that happens and that it outlives the window.

There is one edge case. ProgramSettings is still opened through its static open(), so the sidebarExpanded persistence test keeps relying on the temporary home directory. Leaving that alone is fine for this step. I also need to make sure nothing inside the panes still reaches for AppNotifications::instance() or MotionGate::instance(). Otherwise a test emitting on the fixture would silently miss a subscriber.

The tests should pin down the following. Emitting halvexSummonSwitcher on the injected notifications moves the selection to windows and bumps the focus token once per emit. Page visibility is posted only on real selection changes. Submit-search only activates a window while the windows page is showing. Setting the injected motion gate unseen stops catalog polling, and setting it seen again restarts it. The secondary layer test checks that a halvexFocusWindowSearch emitted on the fixture focuses the window search field and not the running page's field.